The test helpers can only measure leaks in the test process itself, and they can only read a log file in full. For long runs that drive the program, we need to check what the driven process holds (GDI and USER objects, memory) and to follow its log as it grows without re-reading everything each time.

Today the process wrapper keeps its PROCESS_INFORMATION private and exposes only Started, MainWindow and ThreadId. Nothing outside it can reach the process handle, so a resource measurement of the driven program has nowhere to get one. I am adding a Process accessor that returns hProcess. It stays null when the start failed, so callers should check Started first. The measurement side is getting a MeasureResources overload that takes a handle. ReadLog parses the whole file on every call, and in a long run that cost grows.

So I am adding a LogTail class that keeps the path, the byte offset read so far, and any trailing partial line. Each call returns only the complete lines appended since the last one, parsed the same way ReadLog parses them, and keeps an unfinished line until its newline arrives. Tests should pin down three things: a line written in two pieces comes back once and complete, repeated calls never return a line twice, and a call with nothing new returns an empty result. The header also needs <utility> for std::move.